When the project explorer is docked in the IDE, its layout does not follow the dock. Resizing the dock does not stretch the grid to fill the space below the progress panel. The button rows and the progress panel also keep their width. The docked tool window should fill its dock and follow it as it grows and shrinks.

Today udProjectExplorer::Widget loads the form and sets Qt::Widget on its window by hand. The Form does not know this happened. WindowResized raises Form_Resize only when visible_ is true. ScaleWidth and ScaleHeight read the stored normal_ rectangle whenever the form is in vbNormal state or not visible, so a docked form reports its old size and never hears about the dock. ApplyWindowFlags would also probably put back the Dialog flags later. Patching the explorer alone would not fix this. The Form itself has to know it is a document. I'm adding a document_ flag, set once by a DocumentWidget() call. With it, ApplyWindowFlags keeps Qt::Widget, the window is resized to the form's size, each resize raises Form_Resize, and the Scale properties measure the widget.

The explorer's Form_Resize then also lays out C1ElasticObjCode, elaButtons and C1ElaProgressBar at width − 120. The grid keeps its top at 975, and its height, clamped at zero, is height − 1035. A test should dock the form in a plain layout and resize it several times, growing and shrinking. At each size it should check that ScaleWidth and ScaleHeight match the widget. It should also check the control geometry within one pixel of twip rounding, and that the grid's widget bottom sits 60 twips above the dock's bottom.